When the fixed-discount key ends cash intake, the station switches the acceptors off in the general all-off order, with the note validator going off before the changer or NRI validator. That key is meant to switch the changer or NRI validator off first and the note validator last. The key's shutdown should follow its own order, and every other path that stops taking money should keep today's order. Separately, the method called when a cash device's line comes back has a name that says little about what it does.

Right now StopTakingMoney always walks AcceptanceWalk::AllOff, and CloseCoinAndPaper and StopCashIntake have no way to ask for anything else. So the fixed-discount key (Form_KeyDown Q) gets the note validator before the changer or NRI validator. The group walker already has the reversed order: AllOn uses groups 0, 1, 3, 2. I will add an AllOffNotesLast walk that shares that order, and rename the order arrays after what they are instead of off and on. StopTakingMoney, CloseCoinAndPaper and StopCashIntake each take the walk as a parameter that defaults to AllOff, so every existing caller behaves as before. Only FixedDiscountKey passes the new walk. I prefer this to a separate key-only stop routine, because that would copy the countdown and mCoinStop handling. The header can no longer forward-declare the enum if it is used in default arguments, so it includes acceptance_order.h.

One edge case: WalkAcceptors picks its guard label from the walk, so AllOffNotesLast would be logged as "SwitchAcceptorsOn". I will choose the label from whether the command is kAcceptOff instead. While I am in the header, I am renaming AcceptorLineBack to TellDeviceItsCommand, since it tells one device the command the payment now wants of it, and updating SerialDevices::LineBack to call the new name. A test should pin down the send order for AllOffNotesLast (groups 0, 1, 3, 2), show that the default stop keeps 0, 1, 2, 3, and check the guard label on an off walk.